The session cookie goes out as only its name, value and Version, so page scripts can read it and the browser sends it along with requests that other sites start. The session cookie should be hidden from scripts and sent only with the site's own requests.

Today `Cookie` carries Comment, Secure and MaxAge, and `CookieText` writes Name=Value, then Domain when set, Version="1" always, then Path, Max-Age and Comment when set, and Secure. `SessionGate::Admit` adds the session cookie with defaults, so its header reads `Vantrel=<id>; Version="1"`. There is no field for either attribute I need, so the fix starts in the struct. I'll add a `HttpOnly` bool and a `SameSite` string, appended after Secure. An empty string means the attribute is omitted, which matches how Comment works. A string is simpler than a new enum, and the comment lists "Strict", "Lax" or "None".

Both defaults write nothing, so other cookies keep their current text. In `Admit` I set both attributes on the cookie that `Cookies.Add` gives back. I still need to check that `Add` returns a reference I can change. The session gate test should pin the exact line: `; Version="1"; HttpOnly; SameSite=Strict\r\n`.